When a second start hands its files over to a window that is just closing, or when someone starts the program right as the previous window shuts down, the start is refused as "already open". A start in that gap should succeed once the old window has really gone, rather than failing.

Today main builds the ListLock with a single non-blocking flock attempt. While the previous window is still shutting down after QApplication::exec returns, that process keeps the lock, so a new start fails and reports the holder. Worse, the sole-instance channel (`sole`) stays open until the process ends. A new start can therefore still find it and hand its files to a window that will never show them. I want the ending process to stop accepting handoffs as soon as exec returns, so I call sole.release() before clearing the receiver. A later start then falls through to taking the list lock instead.

For that fallback to work, the lock has to tolerate the moment shutdown takes. I give ListLock an optional wait in milliseconds. It retries flock every 50 ms while the error is EWOULDBLOCK and the elapsed time is under the limit. The default of 0 keeps the old single attempt for other callers. I use 3000 here. Any other errno still fails at once. Checking that release() really closes the channel, and that its call order with setReceiver(nullptr) is safe, still needs a look. A test should hold the lock briefly in another process and check that the start succeeds after release. It should also check that a holder that never releases still gets the refusal once the wait runs out.